When the program's database folder holds files that this user cannot read or write, starting the program today reports that the database cannot start, that the files may be damaged, and that a backup should be restored. This happens when the folder was created by root and the program is later run as another user. The files are not damaged. That advice misleads users and can push them to replace good data. The start should instead say plainly which file cannot be accessed and who owns it. It should not call the files damaged, and it should leave the folder untouched.

At present, when a start finds files it cannot open, it goes straight into the embedded server's startup. The server fails there, and the message path treats that failure like any other broken folder. The existing test `damagedFolderIsLeftAsItWas` checks that a truly damaged folder gives the "Nie można uruchomić bazy danych" message with its "kopii zapasowej" hint, and that the folder digest is unchanged afterwards. A permission problem ends up in the same path, so the user gets the backup advice for files that are fine.

The real cause is visible before the server runs, so the check belongs ahead of it. Before `mysql_library_init`, and even before the half-made check and `SetAside`, I want to walk the data folder and stop at the first entry this user cannot read and write. Directories also need execute permission. The error names that file and its owner, and explains that the files are not damaged. I prefer this to parsing the server's error output after the fact. Server messages vary, and the server may already have touched the folder by then. Checking first also keeps a half-made folder from being set aside when it is really only unreadable. I skip symlinks, because the recovery links point outside the folder and their targets are not ours to judge.

A few edge cases matter. Hidden files must be included. Subfolders must be walked recursively, since the tablespace and log files sit beneath the top level. A root user passes every permission check, so the problem only shows for ordinary users, and the test has to run as one. While I am near the init call, the stop signals should be blocked around `mysql_library_init` so the server's threads inherit the mask and never take SIGTERM, SIGINT or SIGHUP themselves. The crash-recovery helper `end` should return whether the process ended, with a longer wait, so each caller can wrap it in `QVERIFY`.

For the test I need to launch the probe as another user. I will extend `run` with launcher arguments placed ahead of the program's own arguments, so it can start `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` followed by the probe. The test skips unless it runs as root (`geteuid`) and `setpriv` can be found. It first creates the folder as root, then opens the working folder for read and traverse, and sets the data folder's permissions wide open, so nobody can reach the files but still cannot use root's files inside. `setpriv` and the `nobody`/`nogroup` names are probably common on Linux test machines, but that deserves a check on our CI.

The test should pin down these things: exit code 1, output containing "Program nie ma dostępu do pliku bazy danych" and the owner "root", no "mogą być uszkodzone" and no "kopii zapasowej" in the output, and the data folder's digest identical before and after. The digest check matters most, because it proves nothing was set aside or rewritten.